The service is supposed to keep only one question on screen at a time, but today that rule is not enforced for every asker. The program's own duties, such as the acknowledging tick or a window's poll, can pop a message box over one the person is already answering. Questions from the switch-through host can arrive at any moment and stack on top as well. A duty should not ask while another question is up; it should leave its work owed instead. Questions from the host should wait until nothing is up, then come in the order they arrived. This matters because stacked boxes confuse the person and can run code while an earlier box is still closing.

Right now the file counts open boxes in g_questionsUp, and BoxTurn's destructor fires g_questionsEnded when the last one closes. Elsewhere, LinkHold::MayAsk has its own switch: Background may ask only at zero, WindowDuty at one or fewer. But MsgBoxLent goes straight to MsgBox for every hold, so a duty's box is not gated at the point where it is actually asked. Host questions have no gate at all. I want a single place, next to the counter, that answers "may a duty ask over `over` questions?" I'll add DutyMayAsk(over) and DutyMsgBox, which returns nullopt when the duty may not ask. That way MayAsk and MsgBoxLent both read the same rule, with QuestionsUnder giving 1 for a window duty that sits on its own modal window. When MsgBoxLent is refused it returns vbNo or vbCancel, so the duty gives up its own work and what it owes stays owed.

For host questions I'll add AskWhenNoneUp with a FIFO deque. When nothing is queued and nothing is up, ask runs at once. Otherwise the question is queued with a QPointer context, and it is dropped if that context dies before its turn. Draining must never run inside the closing box's destructor. So BoxTurn's destructor only posts a queued invocation, and a g_wirePosted flag keeps it to one post at a time. The drain loop stops as soon as an asked question raises a box, and the next close posts again. If nothing is up when a question is queued behind others, I post right away. Without a QCoreApplication there is no post, which I accept.

Tests should pin down several things. A clock Update or a host question during a command or under a box must not set the clock under any box except the host's. Host questions must come in arrival order, and only after the earlier box closes. A dead context must skip its question.